Pasting into a grid cell's editor should behave like typing each character through the column's filter. A number column should keep only the digits, with one alert for each refused character. A text cell should drop line breaks. This should hold whichever way the paste arrives. At the moment a paste can get past the filter and leave characters in a cell that typing would refuse.

The grid's cell editor already refuses what typing cannot produce. For example, the existing test shows a character that Windows-1252 cannot hold is refused with one alert, and the cell keeps its earlier text. A paste probably takes a different route from keystrokes, so the column filter does not run on it. That would let "4x2" into a percent column, or a CR/LF into a name. The tax-edit field is moving to the same rule: a paste is fed character by character through the key filter, and line breaks are dropped silently. The grid editor should follow that model rather than validate the whole pasted string at once and reject it. The shared paste helper (PasteInto, kPasteWays, NameOf from the support header) lets one test cover every paste route.

The test rebuilds the grid for each paste way, since state from one iteration would otherwise leak into the next. It sets up a percent column and a text column, then resets the beep count. It checks three things. First, "4x2" becomes "42" with exactly one beep. Second, after Tab, "Eve\r\nMallory" pasted into the text cell becomes "EveMallory". The line break is not checked for an alert; I should check that the implementation drops it silently, as in the tax-edit field. Third, both values are committed to the cells at column 0 and column 1 of row 1.